The settings screen's help-centre link and the home screen's help button can open different pages. Settings reads its own configurable value with a separate hard-coded default, so the two drift apart. Both should always open the same help-centre page for this app.

Today helpCentreURL() returns platform::Config::get(kHelpCentreSetting, kHelpCentreDefault). That means the "help.url" setting, or a hard-coded fallback declared in the header, decides where the settings row goes. The home screen's help button probably gets its link from helplinks::helpCentre() in SyncFailureMessages.h. So there are two sources of truth. Rather than copying the same address into the settings default, which would still let them diverge, I make helpCentreURL() return helplinks::helpCentre() and delete both the setting key and the default constant. That leaves no second value to keep in sync.

The catch is that an override stored under "help.url" is no longer honoured. Before removing the key, I need to check whether any deployment or test sets it, and search the project for other uses of kHelpCentreSetting or kHelpCentreDefault. The settings source also needs to include SyncFailureMessages.h. I add a comment on the declaration so readers know it is the same page as the home screen's help button. A test should assert that helpCentreURL() equals helplinks::helpCentre(), and that it still does when "help.url" is configured.